The app's run entry point starts with a bare builder: no plugins and no command handler, so page scripts cannot open links, show dialogs, send notifications or touch files. The stock app should come with these capabilities. Files the user picks in a dialog should then be reachable through the file-system commands.

Right now `run(const RunHooks&)` makes an `AppBuilder`, takes the embedded asset table and goes on. It never registers a plugin or sets `command_handler`, so host calls coming from the page have nothing to dispatch to. I'll push the opener, dialog, notification and fs plugins onto `builder.plugins` and install a `CommandHandler`. Opener gets `link_click_script = true` so link clicks in the page go through it. Dialog and fs must share one `FsOwnScope` held in a `shared_ptr`, so a path chosen in a dialog widens what fs may reach without fs having to query the dialog. Giving each plugin its own scope would break that hand-off.

The plugins are pushed in a fixed order, and I still need to check whether anything depends on registration order. I also need to check whether hooks are meant to override these defaults. A test should pin down that a dialog pick makes the picked path readable through fs, and that a path never picked stays refused.